When a recording starts on a disk that is almost full, the disk can run out before the free-space watch notices. An uncompressed 640 x 480 recording fills about 18 MB a second. The recording should stop at once with a complete, readable file and the "disk nearly full" message, and the preview should keep running.

At present, DiskSpaceWatch::Start resets bytesPerSecond_ and framesPerSecond_ to zero. Until a rate has been measured, the margin is therefore only the index plus kDiskReserve_bytes. The watch checks every kDiskWatchInterval_ms of 1000, and it measures growth only after half an interval. So for the first second or so it assumes nothing is coming. At 18 MB a second, a disk with 40 MB free would be full before the first real measurement, and the file would be left broken. Making the reserve larger would cost every recording space and would still miss fast formats. I would rather have the caller supply an expected rate. TVideoCameraDS knows the source format, so it can work out width × height × bytes per pixel × fps for raw video. It should pass zero for compressed or compressor output, where the size is unknown. I also want to check more often, at 250 ms, with a separate 500 ms window for measuring the rate.

The test should pin down the case the change is for. With free space fixed at 40 MB, which is less than three seconds of 640 x 480 YUY2, VideoCaptureAvi should stop at once. Afterwards the "disk nearly full" message box should appear, IsRecording should be false, the preview should run, and the AVI should read cleanly and need no repair.